The wave segment output flags each segment only as good or suspect, in a status-flag variable with its own two values. Now that QC thresholds can be configured for Hm0 and Tp, a segment can also fail a gross range test, and the file has no way to show that or which statistic caused it. The segment flag should follow the same QARTOD convention as the reading flags, including bad. Each configured statistic should get its own range-test flag column, recording the spans used, so users can see why a segment was flagged.

Today the writer defines segment_quality_control as a byte column with standard_name status_flag, flag_values built from SegmentFlag::Good and SegmentFlag::Suspect, flag_meanings "good suspect", and a comment listing the suspect reasons. WriteRows copies each Row's flag into a signed char buffer and puts it to flagVar_. SegmentFlag now has Bad = 4, and WaveSegment carries hm0Range and tpRange, which default to kFlagNotEvaluated and are 9 where the statistic has no value. So this column's metadata would claim two values while 4 can now appear, and the per-statistic results would be lost.

I want the aggregate column to use the shared QARTOD metadata from qc/flags.h: kQartodFlagValues, kQartodFlagMeanings, kQartodReference and the aggregate name kAggregateFlagName. The reading writer probably uses these too. I will put that into one helper, AddQartodFlags, which sets standard_name, flag_values, flag_meanings and references on a column. The segment flag then uses it with its own comment. That comment now says the flag is the strongest of the configured range tests of hm0 and tp, and 3 for the old reasons. For each configured statistic, AddRangeFlags adds a byte column with the gross range standard name, fail_span and suspect_span taken from the GrossRangeThresholds, and a comment explaining 4, 3, 1 and 9.

I considered always defining both range columns and filling them with 2 when a test is not configured. I am rejecting that because the column would need spans it doesn't have, and a column of "not evaluated" tells users nothing. So a column exists only when settings_.hm0Range or settings_.tpRange has a value. Define must look up hm0RangeVar_ and tpRangeVar_ under the same condition. Otherwise the lookup would ask the file for a variable that was never defined. Both Layout and Define use the same constants for the names, so they cannot drift apart.

For writing, I could copy the transform-and-put block three times. Instead I will loop over triples of variable id, member pointer into Row, and a "wanted" boolean, and reuse the one flags buffer. The aggregate is always wanted. The range columns are skipped when not configured, so the unset variable ids are never passed to Put. Row gains hm0Range and tpRange as signed char, which Add fills from the segment, so they sit beside flag with the same type. The buffer is sized to count, and each pass overwrites all of it, so nothing stale from a previous pass leaks into the next column. The written_ offset advances once, after all the columns are put.

Other pieces have to agree with this. The segmenter now calls FlagSegment to set flag, reason, hm0Range and tpRange. The settings reader parses qc.hm0 and qc.tp gross_range_test into optionals. I need to check that settings_.hm0Range and settings_.tpRange on this writer's settings are really filled from those qc.hm0 and qc.tp entries. If they are not, the columns would never appear.

Tests should cover several things. The layout has neither range column when no thresholds are set, and the aggregate still carries the QARTOD attributes. With only hm0 configured, exactly the hm0 column appears, and its fail_span and suspect_span match the thresholds. Written values should match the segments, including 9 for a missing statistic and a bad aggregate of 4. Writing more rows than one WriteRows batch should keep every column aligned at the right offsets.